Form 1125-A's line 9 asks the filer to attach an explanation when an "other" method is used to value closing inventory (9a(iii)) and when there was a change in determining inventory quantities, cost, or valuations (9f). Today the printed supplemental statement for Form 1125-A does not carry these explanations. A return that checks those lines therefore goes out without the attachment the form asks for. The wanted outcome: each explanation the preparer wrote prints on the Form 1125-A statement under its own line, readable and wrapped. A line with no explanation prints nothing.

The supplemental statement titled "Form 1125-A - Cost of Goods Sold" already itemizes the costs of lines 4 and 5 with their totals. Line 9 is being brought into the module as a whole: its answers are being placed on the IRS page, written to the e-file under each year's names, and sorted into those kept and those dropped at rollover. What is still missing is somewhere for the two free-text answers the form says to attach. The e-file side names those statements but does not give what they hold, so the printed statement is the only place the text can reach the IRS. The natural home is the statement this form already has, not a new one.

Each explanation gets its own heading. For 9a(iii) it is "Line 9a(iii) - Other method used for valuing closing inventory". Under it comes "Method used:" with the method's short description, then the explanation. For 9f it is "Line 9f - Change in determining inventory quantities, cost, or valuations", followed by its text, and 9f comes after 9a(iii) in form order. A long explanation has to wrap onto further lines rather than run off the page. I'll probably decide whether a section prints from the presence of explanation text rather than the Yes/No box. Then a stray "N" with leftover text still prints what was written, and a bare "Y" with nothing to say adds no empty heading.

The test should pin down several things. With 9a(iii) answered Y and 9f answered N but no text anywhere, the statement is empty. Once the texts are filled, the 9a(iii) heading exists and is followed by the method line and an explanation that begins on the next line and ends a line later. The 9f heading sits after it, with its text directly beneath. The test must clear every field it set before asserting, so the shared fixture does not leak into the other statement tests.